The short names of derived layers ("Макс" for column maximum, "VIL") are spelled out separately in the main window's layer label and in the layer list. If one copy changes and the other does not, they drift apart, and the list stops selecting the drawn layer. The point history and vertical section windows also bypass the app's dialog service, which makes them hard to test. Each layer's short name should come from one place, and those windows should use the shared dialogs.

Today showLayerLabel in TForm1 builds the label with a ternary chain: "Макс" for kLayerColumnMax, "VIL" for kLayerVil, and the number otherwise. FillLayers repeats the same mapping twice, once for the item text and once to work out drawnText before calling SelectByProgram. Selection only works if these strings match exactly. I put the mapping in a single LayerShortName beside LayerTitle in the legend tables, and both callers use it. The form then includes render/legend_tables.h. It no longer includes products/derived_products.h, although I should check that nothing else in the form still needs that header. A test should check that LayerShortName gives "Макс", "VIL" and plain decimal for an ordinary code, and that FillLayers selects the derived item when it is the one drawn.

In the same pass, VerticalTools receives dialogs_ and passes it to HistoryWindow and SectionWindow. The history CSV save uses chooseSaveFile. Save failures from there and from saveButtonClick go through one shared ShowSaveFailure, so QMessageBox and QFileDialog are no longer called directly there.